When the serial I/O target is stopped from outside the driver, a read that is waiting on the port currently ends at once with success and no data. The read should keep waiting instead. Once the target is started again and a later write brings in a frame, the same read should complete with that frame. A caller should not get an empty "success" just because the target stopped briefly.

Today the test expects the pending ReadAsync to finish as soon as WdfIoTargetStop is called, with STATUS_SUCCESS and an empty buffer. For a client that is a bad answer: nothing was read, the link may only be down for a moment, and the client has to spot the empty buffer and read again. I want the stop to fail only what cannot wait. A write gets STATUS_TRANSACTION_TIMED_OUT, a baud-rate IOCTL gets STATUS_DEVICE_NOT_READY, and nothing reaches the serial port. The pending read stays queued. After WdfIoTargetStart, the next successful write takes up reading again, and the waiting read should finish with that frame.

The test should check that the read is still not Done after the failed write, and that WritesSeen is unchanged. After the restart it should check that the same read returns STATUS_SUCCESS with non-empty data. Transaction(port) and the InUse() check then confirm that nothing leaked. Keeping the read parked probably depends on how pending reads and their timers are held while the target is stopped. That code still needs a look, along with the related suspend/resume and dispatcher-cancel cases.